The test helper that writes a form file can only package one of the fixed test PDFs. A main-window test needs a form whose key and block are valid but whose PDF is damaged. It checks that switching to such a form fails cleanly and keeps the current form and the user's edits.

Today writeOwnFormFile takes a TestForms::Kind. It writes the header block into a buffer, stores that buffer in a temp file, and stores TestForms::bytes(kind) in another temp file via tempWith. It then builds the encrypted form file from those pieces. The PDF content is fixed to the known kinds, so a test cannot supply arbitrary bytes such as a truncated or corrupt PDF. The new main-window test needs exactly that for form 102.

I'm adding an overload that takes the PDF bytes as a QByteArray, and moving the body into it. The Kind overload becomes a one-line forward that passes TestForms::bytes(kind), so existing callers keep working unchanged. This beats adding a special "damaged" Kind, because the test chooses the broken content itself. The overload's declaration probably has to go into the helper's header as well. The test should pin down several things: one "Datei wurde nicht geladen" message, form 101 still shown with "Vorname" still "Erika", list index 0, and the window still enabled.